Several translation units each define their own small helper that fetches the logger singleton. Some return a reference and some a pointer, and they go by different names such as Log and Logger. The result is duplicated boilerplate and inconsistent call styles across the renderer, font loading and scripting code. The logger should be reached the same way everywhere, through the one shared accessor the core library offers. That way a change to how the log is obtained touches one place, and readers don't have to learn a local alias per file.

Right now this D3D8 renderer file has an anonymous-namespace function Log() that dereferences core::Singleton<core::Log>::Instance() and returns a reference. Every error path calls Printf through it: the filtering calls in SetFiltering, the rect vertex buffer lock failure in WriteRectBuffer, and the creation failures in CreateVertexBuffer and CreateIndexBuffer. The renderer's init file has an identical copy. The font loader has another. The scripting bindings use a pointer-returning Logger() instead. None of these adds anything over the singleton call. They exist only because each file wanted a shorter spelling.

The core library provides core::GetLog() returning a reference, so I'll delete the local helper here and call core::GetLog().Printf directly. I'll keep the format strings and arguments exactly as they are, so the logged output does not change. I prefer this over moving the existing Log() into a shared header. A bare Log name in a header would collide with the core::Log type name and with any other local helpers. The namespaced accessor is unambiguous. The Logger() pointer style is the odd one out, and converting its -> calls to . is mechanical.

The same edit has to happen in the renderer init file, the font loader and the script bindings. After that, I should grep for any remaining local wrappers around core::Singleton<core::Log>. This file needs to pick up the header declaring core::GetLog. The old helper already named core::Log, so the needed include is probably there, but I'll check. Removing Log() from the anonymous namespace also means no other function in this file may still rely on it, so anything missed should fail to compile.

There's no behavioural change, so a test mainly needs to confirm the build succeeds. Ideally a log-capturing test would force one failure path, such as CreateVertexBuffer with no device. It would check that the same "failed to create vertex buffer of size" message still reaches the singleton log instance.